Calling a system procedure through a database qualifier that doesn't exist (for example `nosuchdb..sp_something`) currently succeeds as if the qualifier were valid. It should fail with the usual unknown-database error, matching how the real server treats a bad qualifier, while still working through any existing database.

Right now `runProcedure` lowercases `call.procedure.name`, looks it up in `kProcedures` and runs the entry. It never inspects `call.procedure.database`, so any qualifier is accepted, including one naming a database that does not exist. System procedures are meant to answer from whichever database they are called through, so I don't want to route them to a specific database or reject qualified calls. I only want to check that the named database exists. The existing `databaseId` helper in the workload header answers that, and it probably returns 0 for an unknown name. When that happens I throw `errors::unknownDatabase` with the name as written. This check runs before the procedure-name lookup, so a bad database is reported even when the procedure name is also unknown.

An empty database qualifier skips the check, so unqualified calls behave exactly as before. I still need to confirm whether `databaseId` compares names case-insensitively. Tests should cover an unknown database raising the unknown-database error, an existing but non-default database returning the same result as an unqualified call, and an unqualified call staying unchanged.